When a PDF page has a drawing over an embedded picture, the converter currently drops that drawing. A typical case is a red ring around part of a screenshot. The picture should stay placed as itself, at its own position and size. The drawing should come out as a figure laid over the picture, so the annotation the author added is not lost.

Right now `mayBeFigure` rejects any candidate region whose box intersects an image placement, so a ring drawn over a screenshot never becomes a figure and simply vanishes. It also charges the page's image count against `mBudget` on every check. I'll drop the image test and keep only the table condition: a region crossing a ruled table stays out unless it sits within one cell. The budget will be charged only for tables. The image itself must survive, so I still need to confirm that `FigureRegions::absorb` leaves `page.images` untouched and removes only the drawings. The rendered figure probably shows the image pixels too, but it goes on top, so that is harmless.

In the parts test, the drawing at (400,600,40,40) over the image becomes a figure. The count goes from six to seven, and it sorts third by size, which shifts the later indices. After absorbing it, the test should find one image left and one drawing fewer. In the layout test, a page with an image and an ellipse over it should yield four placed offsets, near 150, 200, 300 and 280, and two files under word/media, one for the picture and one for the figure.